In the limit-state window, rebuilding the tables (after a Calculate or a new value) and then giving the table focus silently makes the view's first cell the footing the report works out. This throws away the user's choice or the default. The window should keep the worked-out footing as the current cell and say under the tables which footing drives the report and why. It should also state plainly when the strip's actions are per metre.

Today the window forwards every valid currentChanged of the table's selection model to form_.chooseCell. When the model is reset on a refill, the view has no current index. As soon as it gets focus, it takes its first cell (B 100, D 50), and that cell becomes the chosen footing. So the choice, or the smallest-passing default, is lost without the user noticing. Nothing on screen says which footing the report develops. The strip's per-metre reading is shown only through the units.

I'll add a helper, showWorkedCell, called at the end of endRefill. It reads form_.workedFootingNote() and puts it in a new word-wrapped label under the tables. The label is hidden when the note is empty or the table isn't visible, for example when the refusal replaces the tables. It then sets the table's current index to form_.workedCell(). The selection model is blocked during that, so no spurious chooseCell fires, and the viewport is repainted. I skip the move when the index is invalid or already current.

The currentChanged handler also refreshes the label text. A second label shows form_.perMetreNote(), visible only when non-empty. I declare both labels with accessors so the test can check them. The test should confirm that refresh plus focus plus a Space keypress leave workedCell unchanged, that the note text is right, and that a clicked cell survives a refresh.